The exam screen always shows four answer rows, even for questions that have only two or three choices. Candidates see empty rows whose check boxes or option buttons they can tick, tab to or hear read out. The exam overview then counts a stray tick on a missing choice as an answer. A question should show only its own choices, and a flag on a choice it does not have should never count as an answer.

Right now, overviewRows builds a ChoiceFlags for each drawn question by reading all four correctanswerN columns. For the question on screen it reads all four m_choices check boxes instead. Nothing checks whether the question actually has a third or fourth answer, so a leftover flag or tick on an empty choice reaches the overview as if the candidate had answered. I am making SetChoiceControls hide and disable the rows beyond the question's count, but a hidden check box keeps its flag as it is. So the overview has to apply the same limit itself. Relying on the widgets alone won't do, because the other rows come from the stored data, not from the screen.

For each row I read the answer1 to answer4 columns and pass them to choiceCount, the same rule shownChoiceCount uses on the answer boxes. Then I set flags only for n below that count. This keeps the overview and the screen agreeing on what a choice is. For the current row the count still comes from the stored answer texts. Those should match what is on screen, but that is worth a look. A test should cover a two-choice question with a stored flag on choice three or four: it should read as unanswered in the overview. A four-choice question should behave as before. The constructor comment should also point to SetChoiceControls.